A new processor instance starts with every channel empty, because the folders, factory impulse responses and per-channel default files are never set up. Each channel should start on the default impulse response when it exists, with no error, so users hear a cabinet from the first block.

Right now the constructor leaves every channel without a file. loadCabFile is an interim stub: it records the path and channel, bumps cabLoadRequests and answers the stored code. The test for a new instance leans on that stub. It expects one load request, for channel 0, from the construction re-read. Now the constructor prepares the user folders and calls cabFileState.resetToDefaults, which puts the default file on each channel when the user impulse-response folder holds it as a regular file. The stub counters go away, and loadCabFile hands paths to the real cabinets.

So the new-instance test should stop counting requests. It should check that every channel holds the same file as channel 0 and has error code 0, meaning unchecked until the cabinets load it. That check holds whether or not the default file exists, since every channel is then blank. Comparing channels against each other, rather than against a fixed path, keeps the test independent of the machine's folders. The routing tests probably need scripted cabinets so they can observe loads.